The test file that drives two link endpoints against each other defines its own in-memory wire and its own routine that fills a telephone's configuration with values that differ from a new record's. Both are private to that one file. The link layer now derives its module-dependent properties from the telephone's own module records instead of the document's. Further tests need to exercise that over the same kind of wire with the same filled-in telephone data. They should share one definition of each helper, so the behaviour cannot drift between copies.

Right now the transfer test file declares two helpers in its anonymous area, below the transfer constants and above the `Differences` helper. `WireEnd` is a `CLayerPP` with a 256-byte buffer. What one side writes lands in the peer's `std::deque<Bytes>` inbox, and `DeliverOne` hands one waiting block up through `OnRx(IND_DATA)`. `Connect` raises `IND_CONNECT`. `Close` clears the inbox and, if it was connected, tells a still-connected peer `IND_DISCONNECT`. `FillTelephone` writes distinctive values into every configuration group the current properties transfer: MSNs, dial filters, VIPs, keys, KM2 keys only for fitted modules, alarm minutes, answering-machine fields and the voice-mail number.

The link layer is about to change how it picks properties. `AcceptVersion` will stop calling `DerivatToProperties` with only the phone type and firmware. It will call a new `FollowTelephoneModules`, which also passes `m_VersionModule[0].m_nModuleType` from the transfer set. `State_Group` will call it again when a module state (`RxVersionModule` or `TxVersionModule`) finishes its group. Tests for that behaviour need exactly what this file already has: a wire to run a real transfer over, and a filled telephone whose answer-machine and voice-mail fields depend on module record 0. `FillTelephone` already checks `m_VersionModule[0].m_nModuleType == 2`. Copying both helpers into a second test file would let them diverge quietly. A wire that drops a disconnect in one copy, or a group left unfilled in the other, would make the two suites disagree about what a correct transfer is.

So I move `WireEnd` and `FillTelephone` into their own test headers, `WireEnd.h` and `TelephoneFill.h`, next to `PropsGuard.h`, `TraceCapture.h` and `VirtualClock.h`. I include them here in place of the local definitions. The `<deque>` include goes with the class, since nothing left in this file uses it. I considered a fixture base class that owns two wired endpoints. But the existing tests build their endpoints in their own ways, and plain headers keep the change to a pure move.

The bodies move unchanged. That matters because existing tests rely on their details. `Write` returns 0 unless both ends are connected. `Read` truncates a block to the caller's length and drops the rest. `Close` only notifies the peer when it was connected and the peer still is. In the fill, the KM2 loop uses `1 + i / 42` to find the module record, and the alarm minute is kept unchanged when `m_bAlarmCall` is off. The headers need their own includes, which are the `CLayerPP`, `Bytes`, `CData_All` and `Props()` declarations and probably `<algorithm>` and `<string>`. The helpers also have to stay out of conflict once two translation units include them. That means inline functions or an unnamed namespace, where today they sit in a single file's local scope. I still need to check that `Props()` is visible to the header the same way it is here.

Nothing else in this file should change. `Differences`, the constants such as `kWritePhonebook` and `kChargeReset`, and the transfer tests keep using the helpers by the same names. Other changes going in alongside, in the main frame and the GUI tests, don't touch these helpers.

The existing transfer tests must still pass unchanged, which shows the move altered nothing. The new tests that include the headers should pin down the property behaviour. After a read, the tone, voice-mail and answering-machine properties should follow the telephone's module record 0, not the document's. A full telephone filled through `FillTelephone` should round-trip with no entry in `Differences`, including when module record 0 reports type 2.